The benchmark program builds its own synthetic texture, one with large panels and fine grain so that it compresses like a painted image. It uses that texture for the folder benchmarks and for the fixed-cost run. Other benchmarks need the same kind of texture, and each one keeping a private copy would let them drift apart, so the measurements would stop being comparable. The texture generator should live in one shared place that every benchmark uses. For a given size and seed it should produce exactly the same pixels as today.

The benchmark source now defines a local makeTexture(side, seed). It fills a three-channel image from an LCG seeded with seed * 2654435761u + 1. Each pixel gets grain from the high bits of the LCG state, plus a checker panel of side/8 squares that adds 60. Each channel adds a per-channel gradient term. The function is called in two places: makeFolder, which cycles through the requested sides, and printFixedCost, which writes a 16x16 image with seed 1. Other benchmarks also need textures with the same look, probably the ones that exercise the new decode-without-zeroing read path and the piece-wise write path. The helper is tied to this one file, so nothing else can call it.

I want to move the generator into a shared bench header and call it makeBenchTexture, so the name is clear outside this file, and then delete the local copy. The body has to move over without any change: the same LCG constants, the same panel math and the same channel formula. Otherwise results stop being comparable with earlier runs. One thing to keep in mind is the side/8 divisor. When side is below 8 it becomes zero, and the division faults. Both current call sites use sides of 16 and up, so moving the code does not change behaviour, but any new caller needs to respect that limit.

In this file the only edits are the include, the deleted local copy and the two renamed calls. The shared header still has to be written, and the build may need a new entry for it. A useful check is that makeBenchTexture returns byte-identical images to the old function for a few sizes and seeds, including 16 with seed 1. It is also worth checking that the fixed-cost run still exits 0.